The allocation test for rendering writes its looped song at 44100 Hz. That means it exercises resampling, and resampling may now grow its buffers now and then. The test should check the no-allocation promise where it actually holds, with the song at the render's rate. It should also record why live play with music renders ahead on its own thread.

RenderingAllocatesNothing stands in for what the audio callback runs: presets, jumps, glides, the transport, and the bed with noise and a looped song. It writes a stereo float WAV at 44100 Hz and checks that rendering allocates nothing. The song goes through the music stream, and the resampler there may enlarge its buffers from time to time when the rates differ. A song at 44100 therefore makes this test flaky or wrong about a guarantee the code no longer gives. The render itself is probably at 48000, but I should confirm the rate the test's session renders at.

I could loosen the test to allow a few allocations. That would blur what it protects, so instead I set the song's samplerate to 48000 so no resampling happens. The comment explains the exception: resampled music may allocate, which is why live play with music renders ahead on a separate thread. Resampling and its bounds stay covered by the music fuzz target.